In the port settings dialog, the trace file path is used as typed: the trace starts afresh at that path. If someone enters the settings store's own path, or the station log or a recording, that file is wiped and channels and settings are lost. The file dialog also never asks before overwriting. Destructive paths should be refused, and overwriting an unrelated existing file should happen only after the user agrees.

Today PortGroup::Apply takes Trace->text() and, when the trace changed, reopens the port with it straight away. Nothing checks the path. BrowseTrace even passes QFileDialog::DontConfirmOverwrite, so picking an existing file gives no warning. Because the trace file is truncated when it opens, a path that points at the store, the log or a recording destroys that file. I will put the check in one helper, ConfirmTracePath in trace_choice. It takes the toolkit, a parent, the path and store.FilePath(). It refuses the protected files and asks Yes/No before overwriting anything else. Startup reads the same stored trace path, so it should call the same helper rather than keep a separate copy. That is also why the check does not belong in the file dialog alone: a path can be typed in, or already be in the store.

In Apply the check runs only when traceChanged. It runs before the port is reopened. On a refusal it puts focus back on Trace and returns false, so the dialog stays open. With the helper doing the overwrite prompt, the file dialog's own confirmation can come back. A test should set the store path as the trace and save. It should then check that one error mentioning the settings file is shown, the dialog is still visible, the store bytes are unchanged and the port has no trace. A second case should cover an existing unrelated file and check that it is overwritten only after a Yes.